The model-data readers each open their decompressing input stream by calling its open member directly, repeated at every reader. I want them all to open files one shared way, so every reader gets identical open handling and any later change to it reaches them all.

Here, BaReadModelFileHeader(const char*) and BaModelData::load both build a BtCompIFStream and call in.open(path, BtGlobalMessages). Then they judge the result, header reading by in.fail() and load by newErrorSince(start) followed by in.fail(). The same direct open call appears in the other readers: the bag model, the MD model, animation, mapping, AMC header, body scaling and ASF. So open behaviour can only be adjusted by touching each site. I'll include the shared helper's header and call BtOpenOwn(in, path, BtGlobalMessages) in both places. Every reader then goes through one function rather than the member.

The checks after the open stay exactly as they are. The helper still reports into the message list it is given, so newErrorSince and in.fail() should mean what they meant before. One edge case needs checking: path can be null here, since load passes nullptr when pathArg is null and the header reader guards with path ? path : "". I need to confirm the helper accepts a null path the way open did. Tests should pin down three things. A missing file still gives false with a single "Unable to open" error. A compressed file still reads its version. A null path fails cleanly.